The program icon is drawn from a single SVG, both as the main window's icon and in the About panel of the options dialog. We want one icon that carries hand-drawn bitmaps for each size, and the two places must look the same at every size.

Right now the About picture in FrmOption builds its own QIcon from ":/icons/tessle.svg" and asks it for a 32×32 pixmap. Form1::buildWindow does the same thing for the window icon. So the resource path is written out in two files, and each SVG render is scaled on the fly, which looks soft at small sizes. I'm adding a free function, programIcon(), declared in the main window header next to Form1. It adds PNG files for 16, 32, 48, 128 and 256 pixels, and both call sites use it. I chose that over a shared path constant because QIcon can then choose the closest drawn size for each request, and the list of sizes lives in one place.

In the About panel, pixmap(32, 32) now should hit the 32-pixel PNG exactly. The dialog needs the main window header, which is probably included already since FrmOption takes a Form1&. The resource file has to list all five PNGs. The SVG entry may then be unused, and that still needs checking. A test should confirm that programIcon() is not null and that availableSizes() reports all five sizes. That would catch a missing resource entry.